The folder header exports two helpers, a symbolic-link test and a real-path lookup, each with its own POSIX and Windows implementation. These probably have no remaining callers. Drop them so the portable surface lists only what the library actually uses and keeps two platform versions of.

Today the header declares u_is_link, which calls lstat on POSIX and checks FILE_ATTRIBUTE_REPARSE_POINT on Windows. It also declares u_real_path, which uses realpath on POSIX. On Windows it opens a handle, calls GetFinalPathNameByHandleW with a retry when the buffer is too small, and hand-packs the result as a "\xFF\xFE"-prefixed wide string with two trailing NULs. That Windows path is the most intricate code in these files, and it has to stay in step with the library's path convention. If nothing uses it, it is upkeep with no payoff. I take out both declarations and both implementations rather than keeping them under a disabled flag or moving them to a test-only header, because dead portable code drifts out of step between the two platforms.

The top-of-file comment lists "the absolute name of an existing one" among what the header covers, so it needs trimming too. u_make_directory stays, including its own lstat and reparse-point checks, which are separate from u_is_link. Before removing anything I still need to grep the whole project, tests and tools included, for both names. Once they are gone, a clean build on both platforms is the real check, and any tests written against these two functions should be deleted along with them.